The end-of-call figures we hand to Java are wrong whenever the far end's stream changes under a call. After a re-INVITE or a transfer the sender may switch SSRC or restart its sequence numbers, and expected/lost come out huge, negative or simply meaningless. The first packets of the new stream also leave a spike in jitter and in the late counters. DTMF telephone events skew jitter too, because they repeat one timestamp per key. Separately, while the far end holds the call, keep-alives that cannot be sent still use up sequence numbers and move the timestamp, so after resume the far end counts phantom losses. The figures should stay sensible in all these cases.

Today `ReceiveStatistics::update` keeps one `baseSequence` for the whole call and one `cycles` counter. Expected is computed as cycles plus highest minus base plus one. The SSRC is recorded from the first packet and never looked at again. When a sequence jump has been seen three packets in a row, the code only moves `highestSequence` and gives back the two discarded packets. If the jump went backwards, expected shrinks and can fall below received. If it went far forward, every skipped number counts as lost. If it was followed forward across 65535, no cycle is added. The jitter and jump counters run on every packet after the first, whatever its payload type, and there is no notion that a new source's timestamps are unrelated to the old one's.

So I want the statistics to understand streams. A packet with a different SSRC starts a new stream at once. A followed run also starts a new stream when its first packet lies `maxDropout` (3000) or more ahead of the highest sequence, measured modulo 2^16. That test also catches any run behind the highest. Starting a stream folds what the old one expected into an `expectedBefore` total, resets base, highest and cycles, and clears the resync run. Expected for the call is then `expectedBefore` plus the current stream's span. `callStatistics` should ask the struct for that figure rather than recompute it. A followed run within the limit stays in the same stream: the gap is genuine loss. If that run's sequence is below the old highest, it crossed the wrap, so it adds 65536 to cycles. I prefer this over simply resetting base on every followed jump, because a short forward jump really is packet loss and should be reported as such.

For timing, I split the jitter and jump computation into its own helper. It only counts packets with the audio payload type (8) and keeps a `timingSet` flag, so the first audio packet of a stream only records its timestamp and arrival. This drops telephone events from the estimate. It also means a new source contributes no bogus delta. The run case is subtler. The first two packets of a run already went through the jitter computation before I know the run is a new stream. So when a run starts, I snapshot jumps80/160/240 and jitter16 as they were before that packet, and I restore them if the run turns out to be a new stream. The third packet then only seeds the timing. If a run breaks and restarts, the snapshot is simply retaken.

The keep-alive problem is independent. `onKeepAliveTimer` sends a one-sample frame whenever nothing was sent since the last tick. When the remote address is absent, nothing leaves the socket, yet the sequence number and timestamp advance. I'll guard the send on the stream having a remote RTP address.

For testing I need arrival times I control. I'll split `receivePacket` into a wrapper around a variant that takes the arrival time explicitly.

Tests should pin several things. The sequence rules table needs the expected base added: a backward jump rebases at 7, a run at 3100 after 100 rebases, a run at 3099 does not, and 65000→1000 keeps base 65000 and adds one cycle. At call level, an SSRC change or a restarted stream yields expected equal to the sum of both streams and zero loss and zero jitter on a perfect network. Telephone events should leave jitter untouched. Keep-alive ticks during remote hold, with or without local hold, should consume no sequence numbers.